The tests use several separate fake clocks: an uploader-specific manual clock, a stepping clock in the bandwidth test, an instant clock in the RTMP test, and hand-rolled now and sleep lambdas elsewhere. Each behaves a little differently. The suites should share one manual test clock so fake time works the same way everywhere.

The SFTP uploader fixture builds a ManualUploaderClock in SetUp and stores it in a shared_ptr member. The S3 and FTP fixtures do the same. The bandwidth test has its own SteppingClock, and the RTMP test uses InstantClock with slept(). The mixer and device environments fake time with now and sleep lambdas. I'm folding all of these into a single ManualClock. Built with ManualClock::Waits::Advance, a sleep advances fake time and returns at once, which is what the uploader tests rely on. For the SFTP fixture that means changing the construction in SetUp and the member's declared type.

I'm keeping the member as a concrete ManualClock pointer rather than the base clock interface, because tests probably call manual controls on it directly. Whatever consumes clock_ still needs a check that ManualClock satisfies the interface it expects, presumably the same one ManualUploaderClock did. Once every suite has moved over, the old uploader clock can probably go, but any remaining users need a look first. The existing SFTP tests are what should confirm that retry and backoff delays still pass without real waiting.